When an undo of the last rename cannot restore a file, the result cell only says "失败" and the failure line gives no reason. The tooltip for a taken old name even says "目标已存在", which is wrong here. Worse, if a file was deleted and a new one was created under the same name with the same inode number, undo takes the newcomer for the renamed file and renames it. Each undo failure should say what actually happened: old name taken, file replaced or moved, file gone, or folder gone. A reused number must not pass as the same file.

Today the undo decides whether the file at the new name is still the one it renamed by comparing a FileId of device and inode number, which it gets through FileOps::probe. When that check or the rename back fails, the row's result cell is set to the plain outcomeFailure() text. The tooltip carries whatever reason came back, so a taken old name shows the rename's "目标已存在". The failure line is built from the two paths alone. For someone reading the list after a partial undo, that is too little to act on, and for the taken-name case it is misleading.

The identity check has a real hole. ext4 often hands a deleted file's inode number to the next file it creates. If a user deletes x.jpg and then saves a new x.jpg, device and inode match, and undo would rename the newcomer back to a.jpg. The file system tells the two apart by birth time, so the identity has to include it. I want a separate call, identify, that fills the FileId fully, including birthNs, and marks it full. That way the plain existence check stays cheap, and the comparison can probably fall back to device and inode alone where no birth time is available. I am not using mtime or size: an edit to the same file changes both, and a new file can match both. Birth time stays the same across a rename, so the recorded identity still matches after the batch run. That record presumably has to be taken with identify at run time, which still needs a look.

For the reasons, I need to tell "file gone" from "folder gone". probe on a path ending in '/' can answer whether the folder exists and flag the result as isDir. When the file is missing, I check its folder first, so a vanished folder reads "文件夹已不存在" and is not reported as a missing file. The four texts are 原名已被占用, 文件已被替换或移走, 文件已不存在 and 文件夹已不存在. The cell shows "失败," plus the reason, the tooltip shows the bare reason, and failureLine takes the outcome as a third argument, so the line reads in the undo direction with its reason. The batch run gets the same treatment through failureOutcome: only an existing target, or no reason at all, counts as a duplicate, and anything else, such as a full disk, states its reason.

In the fake disk of the undo tests, I keep a birth time per path from a rising clock. createReusing makes a new file with an old number, and rename carries the birth along as a real file system does. The remove helper drops both maps, so tests stop erasing from files directly and leaving stale births behind. The fake treats a folder as present while any file lies under it or while it is listed in emptyDirs. Its probe and identify reset the FileId, so no field leaks from an earlier call.

The tests should pin down several things. numberReusedByANewFile: only y is renamed back, the newcomer stays at x, and its row says replaced or moved. folderGoneMeanwhile checks the text, the cell and the tooltip. The existing taken-name and replaced-or-gone tests should now check the exact reason in the failure text, the cells and the tooltips, and the large-run test should expect the gone text on the broken row.

A test on the real file system should repeat the four cases with PosixFileOps. If ext4 gives the new file a fresh number, the birth-time path goes unexercised there, so that test should say so rather than fail.